When a custom profile is deleted, the AC and battery profile choices saved in settings keep their old indices. On the next start the app can then pick the wrong profile, or one that no longer exists. The saved choices should move with the profile list, and a choice that pointed at the deleted profile should fall back to profile 0.

Deleting a profile already adjusts the selection in use: later indices move down and the removed one becomes 0. The stored `management.profileAc` and `profileDc` are not adjusted. After a save and reload, an index past the deleted profile is off by one and can point past the end of the list. I'll add `AppSettings::ForgetDeletedProfile(index)`. It wraps the two stored values in a `ProfileSelection` and runs the existing `AdjustSelectionAfterDelete` on them, so the stored and in-use selections follow one rule. Writing the shift a second time could let the two drift apart. The caller that deletes profiles probably needs to call this too, which still needs a look.

The round-trip test adds two custom profiles, "Quiet" and "Compile". It stores AC on the second and DC on the first, deletes the first, then saves and reloads. It should check three things: the count is `kFixedProfileCount + 1`, AC still names "Compile" at its shifted index, and DC fell back to 0.